On Windows, system error descriptions are wrapped with a hardcoded English "error N" or "(error N)" suffix. When the host runs in another language, for example with --lang Russian, these messages come out in mixed languages. The whole message should follow the chosen language.

Today SystemErrorText takes the Windows system text, trims any trailing whitespace and full stop, and joins it to the code with fixed English. With no text it returns "error " plus the number. Otherwise it returns the text followed by " (error N)". The rest of the host already goes through Say with message ids, so this is the one piece that ignores the language choice. I want two messages, htErrorNumber and htErrorWithNumber, each taking the number as a parameter and the second also taking the text. Each translation can then decide the wording and where the number goes, which string concatenation can't allow. The number is built with std::to_string and turned into UTF-16 for Say. The trimmed text stays UTF-16 until the final conversion.

This needs the include for uHostMessages.h. Both message ids also need entries in every language table, which I still have to check. The empty-text case must keep using the number-only form. On the test side, a Russian run that refuses an unknown option shows that --lang reaches refusal messages. That test doesn't exercise this Windows path, so a check that a system error appears translated may be worth adding.